The fuzz check's helper that reads the hertz out of a single Yaesu write is a hand-written scanner, with a command table, a find_if loop and manual digit checks. It is hard to read for what it says: zero or more known table commands around exactly one "FA", nine digits and ";". I want the rule expressed as a plain description of the accepted write, with exactly the same verdicts as today, so the test is easier to read and to trust.

Today yaesuHertz gives up unless there is exactly one write. It then walks the bytes, stripping any prefix from kCommands (MD01, MD02, MD03, MD05, MD07, SF1E, SF1H, SS0640000, SS0560000, each ending in ';'). Whatever is not a known command must be "FA", nine ASCII digits and ';', and it may appear only once. If no FA turns up, hertz stays -1. All of that is a regular language, so I can write it as one anchored QRegularExpression: a repeated group of the table commands, then FA([0-9]{9});, then the same group again. The alternation MD0[12357] and SF1[EH] covers exactly the old entries. Anchoring keeps stray bytes out, and requiring FA once in the middle gives the old "exactly one, and at least one" rule. Then std::find_if and std::all_of are no longer needed, so the algorithm include can go.

For edge cases, I use writes.value(0) so an empty list cannot index out of range, and the size() == 1 test still decides. Converting with fromLatin1 means high bytes become non-ASCII characters that cannot match, so they are rejected as before. Leading zeros in the digits still parse through toLongLong. The existing fuzz cases should pin this down: a bare FA write, commands before and after it, two FA commands, a missing ';', a non-digit in the nine, and more than one write should all give the same results as they do now.